The statement-cache tests each define their own local lambda that fetches the next integer from a one-column cursor. The lambda maps success to the value, the end of data to 0, and any failure to -1. The two copies are nearly identical and differ only in the name of the status variable, so they can drift apart over time. I want a single shared helper on the test fixture that every test uses the same way. That keeps the meaning of "0 means end, -1 means failure" in one documented place, which helps as more cursor tests are written.

Right now TwoCursorsOnTheSameTextAreIndependent and OpenCursorKeepsItsTextParameterWhileOtherStatementsComeAn… each open one or more cursors. Each declares its own lambda `one` that calls fetchOne into an int32_t that starts at -1. The lambda returns the value on IIAPI_ST_SUCCESS, 0 on IIAPI_ST_NO_DATA, and -1 otherwise. The bodies are duplicated. One names the status `st` and the other names it `rc`, and that difference looks like it came from copy-paste. Both lambdas capture nothing, so they don't depend on the test at all.

Because nothing is captured, the natural home is a static member function of the fixture, next to the existing helpers such as the one that trims rows and columnNames. Making it static matches how fetchOne is already called without an instance. It also avoids any dependence on the fixture's session `s`, since a cursor handle carries everything it needs. I'll call it `next` and give it a short comment saying it returns 0 at the cursor's end and -1 on a failure. The sentinel encoding is then documented once instead of being implied twice. A free function in an anonymous namespace would also work. But the other helpers live in the fixture's protected section, so I'll keep it there for consistency.

I should check that the name `next` doesn't collide with anything reached through the fixture scope. Inside a TEST_F body, an unqualified `next(a)` resolves to the member before any namespace-scope function, and the argument is an II_PTR, so std::next wouldn't match via ADL either way. The sentinels have a known limitation. A row that legitimately holds 0 or -1 can't be told apart from end-of-data or failure. Both tests only fetch keys 1 through 7 in these checks, so that is fine here. I'll keep the behaviour exactly as it is now and not redesign the return type, because the purpose is to remove duplication, not to change semantics.

The call sites change mechanically from `one(x)` to `next(x)`, with the same expected values in the same order. For the two-cursor test that order is a: 1, b: 3, a: 2, b: 4, b: 0, a: 3. Then c3 is opened after closing b, and the sequence is c3: 4, a: 4, a: 0. For the parameter test it is 1, then 3 after the churn of other statements, then 5, 7 and 0 after inserting key 7. The interleaving across cursors is the actual point of these tests, so every assertion must be kept in its place.

In another test file the same cleanup is happening for a block-reading lambda in ExecTest. That lambda is being replaced by the fixture's FetchAll, which is gaining DOUBLE and TIMESTAMP formatting. It is a separate fixture, so nothing here depends on it, but it's the same idea of lifting per-test lambdas into shared helpers.

No new test is needed. The existing assertions already pin the helper's contract: values come back in order, 0 comes back exactly at the end of data, and -1 comes back for nothing in the passing cases. If the helper ever returned the wrong sentinel, both tests would fail at their final end-of-cursor check. The tests should still pass with identical expectations, which shows the refactor changed no behaviour.